The lesson engine keeps its current activity in `gLessonMode` as bare numbers, 1 through 13. Those numbers are scattered across mode selection, dispatch, title and navigation code, and individual lessons. Reading `case 8:` or `gLessonMode < 3` means working out by hand which mode is meant, and one file already keeps its own private name for the concept mode. I want every place that sets or tests the lesson mode to use shared, meaningful names. Every mode must keep exactly its present number and behaviour, so only readability changes.

Today `ChoosePracticeMode`, `ChooseLessonTestMode`, `ChooseUnitTestMode` and `ChooseMode` assign literal values to `gLessonMode`. `SetActivityMode` then stops the program if the value is below 1, above 13, or equal to 5. `IsProblemMode` and `IsWorkedMode` decide which pass runs by listing raw numbers. From the assignments the meanings are clear. In practice, 1 repeats the same problem, 2 is a new problem and 3 explains the previous one. 4 is an example. 6, 7 and 8 are the lesson test, its review and its explanation. 9 is the concept screens. 10, 11 and 12 are the unit test, its review and its explanation. 13 is the diagnostic. 5 is the "leave" value, which `AfterPractice` handles but the mode chooser never produces. One dispatch file already defines its own `kModeConcept = 9` in an anonymous namespace, which shows the need and also risks the value drifting.

I will give each of the thirteen values a named `int16_t` constant in a shared header. This is probably the activity header, which the Order of Operations and Divisibility Rules lessons will need to include. The local `kModeConcept` then goes away in favour of the shared one. I prefer plain typed constants to an `enum class`. `gLessonMode` is an `int16_t` that is compared with `<`, `>` and `<=`, passed to `IsProblemMode`, and switched on in many places. A scoped enum would need casts or a change of the global's type throughout, which is a larger and riskier edit than a naming cleanup warrants.

The numeric values must not change, because some code depends on their order as well as their identity. The sanity check in `SetActivityMode` becomes a range from `kModeSameProblem` to `kModeDiagnostic` that excludes `kModeLeave`. That is only correct if the first and last names keep the values 1 and 13. Two lessons test `gLessonMode < 3` to show their rules picture only for practice problems. I will write that as `<= kModeNewProblem`, which keeps the same meaning only because same-problem and new-problem are 1 and 2. A comment next to the constants should warn that the order is relied on.

Beyond this file, every other literal use of the mode has to move too, or the cleanup is half done. That covers `ShowModeControls`, `ProblemTitle`, `DisplayScreenNumbers`, `AfterPractice`, `ExampleEnd`, `Dispatch`, `isNewProblemMode`, `reseedForNewDenominator` and `JudgePractice`. I should search the whole project for remaining comparisons of `gLessonMode` against integers, including other lessons that might use the same `< 3` idiom.

One wrinkle stays as it is. `kModeLeave` is listed in neither `IsProblemMode` nor `IsWorkedMode`, and `Dispatch` stops on it explicitly. Naming it keeps that visible without changing behaviour. The two branches in `ChooseLessonTestMode` and `ChooseUnitTestMode` that pick review or explanation must map to the right names: 7 and 11 for review, 8 and 12 for explanation.

A test should pin the constants to 1 through 13 in the order above. It should confirm that `IsProblemMode` is true for exactly same-problem, new-problem, lesson test, lesson test review, unit test, unit test review and diagnostic. It should confirm that `IsWorkedMode` is true for exactly explain, example, lesson test explain and unit test explain. It should also check that the range guard accepts 1 through 13 except 5 and rejects 0, 5 and 14. Because the change is meant to be behaviour-neutral, those assertions are the real safety net.